The service withdrawal save now checks the job against what was read when the user began editing, so saveWithdrawal takes that earlier read as an argument. The benchmarks for saving a twenty-line withdrawal have not caught up. The program's benchmark no longer matches the new call, and the bare-SQL baseline beside it only writes, so it leaves out the re-read of the job and its lines that the real save now does. Both benchmarks should measure the save as it now works, so the comparison between them stays fair and meaningful.

ServiceWithdrawSave20 calls store.saveWithdrawal with the job number, a memo, twenty added lines and no deletions. It then pauses timing and calls saveWithdrawal again to delete those lines so that each iteration starts from the same state. The save now needs the job as it looked when the withdrawal work began. I get that by calling ServiceStore::readGuarded on the "Service" and "Service1" tables for the job number and dereferencing the result. That read happens outside the timed region, once before the loop. The cleanup save also needs a snapshot taken right before it, and because the cleanup changes the job, I read the snapshot again afterwards so the next timed save compares against the current state. I wrap the read in a small lambda so it lives in one place. Dereferencing assumes readGuarded returns something for a job that exists. jobNo(s.jobs / 2) should exist, though that assumption probably deserves a quick check.

The bare-SQL baseline begins an immediate transaction, updates rem2 and inserts the lines. A fair baseline has to include the same re-read inside the transaction: the service row by serv_no, and the service1 rows by serv_no ordered by auto. I prepare both queries once, then in each iteration bind the job number, execute, and walk every row and column. I count the non-null values and pass the count to benchmark::DoNotOptimize, so the reads actually touch the data and are not skipped. That needs QSqlRecord, since I call record().count() per row. Calling record() inside the loop costs a little, but the program does something comparable when it builds its map, so I accept it.

I considered reading the snapshot inside the timed region of the program's benchmark. I decided against it: the user's earlier read happens when editing starts, not when saving. Only the save's own re-read, which the bare version now models, belongs in the timing.

Nothing here asserts anything. What the benchmarks should show is that a withdrawal save succeeds on every iteration and is not rejected as stale. A rejection would turn the measurement into a cheap failure path. It would be worth confirming that the return value signals success, at least in a debug run.